When Orvanta shuts down, saving the ship database can lose or rewrite data it should keep. Unreadable lines of the previous file vanish, placeholder or database-supplied names get saved as if the vessel sent them, and a partial sentence left from before an input restart can corrupt the next one. Saving should keep existing data intact and still warn the operator when it fails.

Right now shutdown calls targets::SaveShipData itself and, when it fails, builds its own operator message ("ship database not stored: " plus the error). The ship data code is gaining a wrapper that saves and raises any failure once through a base::MessageSink. That is the same path the setup file already reports through. So I pass our StandardErrorSink to that wrapper and drop the hand-made message. saveFailed_ still comes from failures.count, which means a ship data failure still counts toward it. The rewrite that keeps every previous line byte for byte lives in the ship data code. So does the rule in Receiver::shipDataOfRun about storing only names the vessel actually sent. Neither needs a change here.

The second part is input restarts. The serial and TCP framers can hold half a sentence when the source reconnects. Receiver is gaining inputRestarted(InputKind) to drop that unfinished data. I add FrmMain::inputRestarted(InputSource) to map the source to a kind: Serial goes to the serial framer, any other source except None goes to TCP, and None does nothing. Whoever restarts the input still has to call it, and the header declaration needs a check. A test should confirm that bytes received before a restart never join bytes received after it.